The unit tests for the define-colours dialog, and for a couple of neighbouring dialogs, have grown cases that mostly repeat what other cases in the same suites already exercise. Every such case adds upkeep whenever the dialogs' behaviour or the test helpers change, and a failure shows up several times for one cause. I want these suites trimmed down to the cases that each pin down something distinct, so they stay quick to read and change. The remaining cases must still pass as they are, and the dialogs' behaviour must not change.

Three cases in the define-colours suite look like candidates. colorsAreReadBackAsSetAndIndicesOutsideTheSixThrow calls SetColor for indices 0 to 5, compares SwatchColors with UserColors, reads back Color(5), and expects std::out_of_range from SetColor(6, 0) and Color(-1). okWithTheGivenColorsReturnsThemUnchanged only clicks cmdOK and expects DefineColors to hand back UserColors. duplicatesThenCancelChangeNothing puts UserColors.at(1) into swatch 3, clicks cmdOK (which raises one message box), then cmdCancel, and expects std::nullopt. The nearby cases already run DefineColors end to end. One changes swatch 5, expects the changed scheme back and checks that exactly one message box is shown. defaultsThenOkGivesTheDefaultScheme covers the OK path after Defaults. So the read-back and the plain OK round trip are probably exercised on the way to those assertions.

The part I have to weigh before deleting is the out_of_range check. As far as this file goes, it is the only place that asserts the range behaviour of SetColor and Color. I still need to look at whether the range check is covered elsewhere, or whether dropping it is acceptable. Merging the three cases into one survivor is the other option, but that would make one case assert several unrelated things, which is what I am trying to avoid. The duplicate-then-cancel flow overlaps the duplicate warning already counted in the swatch-5 case. Its Cancel-after-warning path is the only new thing it adds, and I judge that low value.

The sibling suites get the same treatment. theLastClickCountsAndEnterConfirmsIt sits next to a keyboard-confirm case, and theWindowClosesWithTheMainWindow repeats an ownership check. What matters afterwards is that the remaining cases still compile against the shared helpers (Click, Button, Swatch, FakePlatform) and pass unchanged. The swatch-5 case must keep its single message-box assertion.